Every statement's time bound on holding the shared file is fixed at its start from a compiled-in figure (kMilisegundosBloqueo, 3000 ms). The only way to change it is for the caller to set it on that statement before it runs. This hurts the test suite in two ways. On a slow or busy machine, the bound can end a window's work in cases that have nothing to do with it. Cases that are about the bound must wait real seconds and hope the timing works out. The bound should be adjustable for the whole process, and a change should reach statements already running, so tests can either move it out of the way or make it pass at a chosen moment. A bound that a caller sets on a statement must keep working as it does now.

Today ControlSentencia keeps finLimite_, the absolute moment the bound ends. VigilanciaSentencia computes it once in FijoFinLimite as desde_ plus MilisegundosBloqueo(), and recomputes it only when the busy handler moves desde_ forward while the statement is not yet working. PasoLimite just compares now against that stored end. The figure itself is milisegundosBloqueo_, which starts at kMilisegundosBloqueo. So the length is frozen into the end moment, and nothing outside the statement can shorten or lengthen it once the steps have begun.

What I want is for the length to be read at every check rather than baked in. I will store the moment the bound counts from (inicioLimite_) in place of the end. PasoLimite then computes elapsed time and compares it with MilisegundosBloqueo() each time it is asked. The length becomes a live value.

For a statement whose caller set nothing, that value comes from one atomic, process-wide setting that starts at kMilisegundosBloqueo. I will mark "caller set nothing" with -1 in milisegundosBloqueo_. When the caller does set a figure, I will clamp it to at least 0 with std::max, which needs <algorithm>. A negative figure passed to the process-wide setter restores the default, so a test can put things back.

I considered an alternative that keeps the end moment and, when the process setting changes, walks every live control to recompute its end. That needs a registry of running statements, with locking and lifetime problems. Reading the figure at each check costs one atomic load and needs none of that.

Some edge cases need care. time_point::max() remains the "no bound" sentinel for statements run without a limit. PasoLimite must test for it before subtracting, or the arithmetic overflows, and it then returns false. A test moving the bound out of the way will set it to the largest int. Because I only convert that value to milliseconds and compare it with the elapsed time, and never add it to a time point, nothing overflows. A 0 setting means the check passes as soon as any time has gone by, which is exactly the "pass it now" a test of the bound wants. The busy handler's reset of desde_ must keep its meaning, so it will call the renamed FijoInicioLimite, which stores desde_ or the sentinel.

The viewer and database-tool tests then need to set the process bound to the largest int in their setup. The cases that are about the bound lower it to 0 once they have seen the work running and the window painting, instead of waiting out real seconds.

What a test should pin down:
- A running statement with no bound of its own stops with Detencion::Tiempo soon after the process bound is lowered to 0.
- A bound the caller set on its own statement is unaffected by the process setting.
- A statement run without a limit never reports the bound passed.
- Setting a negative figure brings the default back.